Every lock-only operation in DeviceStore repeats the same boilerplate. It fetches the device opened on the session, returns the result code if there is none, then separately returns WrongDeviceType if the device is not a lock. The pattern appears in loadControlsTime, rmtOpenDoor, longOpenDoor, longCloseDoor, openDoorDelayTime, dataSaveMode, hostilityBrushCard and initializeControl. This duplication makes it easy for a new lock operation to forget the type check or order it differently. I want the "opened and must be a lock" precondition in one place. Results returned to callers must stay exactly as they are today.

Today each lock operation starts with the same three steps. It calls opened(s, &r) and returns r when no device comes back. It then checks d->isLock() and returns WrongDeviceType when that fails. Only after that does it do its own work: argument validation, the controller-lock check in longCloseDoor, or the option switch in initializeControl. Eight functions carry this prologue word for word. The copies match, but nothing keeps them matching, and a future lock command could easily leave out the isLock check.

I plan to add a private helper, openedLock, next to opened, with the same shape: it takes Session& and int32_t* and returns Device*. It calls opened, and if a device comes back that is not a lock, it writes WrongDeviceType into *result and returns null. Each lock operation then reduces to the same two steps it uses for opened: call the helper, and if the device is null, return r. Matching the out-parameter convention of opened means call sites barely change, and the declaration sits beside opened in the class's private section in the header.

I considered a few other shapes. One is to give opened a flag such as requireLock. That puts a boolean at every call site and makes testLink and any other non-lock callers read worse. Another is a helper that returns the result code and hands out the device through a pointer-to-pointer. That breaks symmetry with opened for no gain. Leaving the isLock check inline but moving it to a macro would hide control flow. A named sibling of opened is the smallest and clearest option.

Preserving behaviour takes some care. The order of checks must stay the same: first whatever opened reports (no device or other failures, in whatever r it sets), then the lock type, then each function's own checks. So a non-lock device given a bad door number still gets WrongDeviceType, not InvalidArgument. It matters that the helper overwrites *result only in the non-lock case and returns null there. When opened itself fails, the helper must pass r through untouched. Operations that do not require a lock, such as testLink, keep calling opened directly.

Besides the header declaration, nothing else should need to change. Other callers that do their own isLock checks are probably worth a look, since they could switch to the helper too, but I would check them before touching anything. The per-function validations, such as the door ranges, delay bounds, data-save mode, hostility count and the ListControllerLock refusal in longCloseDoor, stay where they are.

Tests should pin down three cases for each of the eight operations. With no device opened, they return the same code as before. With a non-lock device opened, they return WrongDeviceType even when the arguments are also invalid. With a lock opened, they carry on to their own validation and effects. For example, rmtOpenDoor increments remoteOpens and openDoorDelayTime stores doorDelay. A test of testLink on a non-lock device would confirm it is unaffected.